Several sources, including this test helper, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapping and include order differ from its output. I want the code brought in line with the formatter, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated reflow noise.

In `disagreement`, the `readOk` initialiser puts three clauses on its continuation line: the CRC check `crcMatches(bytes)`, the function-code check `bytes[1] == 3` and the byte-count check `static_cast<quint8>(bytes[2]) == 2 * count`. Together they push that line past the column limit the formatter enforces. The other changed files have the same kind of drift. Some lines are wrapped where they would fit on one. Some lambdas and boolean expressions break differently from the formatter's choice. One test puts `gtest` after the Qt and standard headers instead of right after its own header. The fix is simply to accept the formatter's output everywhere, not to hand-tune each spot. In this file, the byte-count comparison moves to its own continuation line, aligned with the other clauses.

Nothing semantic changes. The conjunction keeps the same operands in the same order, so short-circuiting still guards the index reads behind the length check. No new test is needed. The existing checks should pass unchanged, and the real guard is the formatter reporting no further changes.